The app's state layer has no support for the object inspector's preview, for sidebar favourites, or for keeping bucket lists in sync. Selecting an object cannot load its metadata, report download progress for large previews, or show the preview file or an error. The inspector cannot be hidden. Clicking a bucket or a favourite folder in the sidebar does nothing useful, and buckets cannot be starred. The bucket list only changes when the user acts, so buckets created or deleted elsewhere never appear. These flows need to work so the main window behaves as users expect.

Today AppState has refresh_preview and refresh_usage, plus fields for the preview, inspected_head, usage, current_usage and usage_task. Nothing holds the state of an asynchronous preview load, and nothing keeps buckets synchronised periodically. The UI layer has nothing to call for a sidebar click on a bucket root or a favourite directory, or for toggling a favourite bucket.

For previews I plan to use a monotonically increasing preview_generation rather than cancelling work. Each head, progress or content callback carries the generation it started with. If the user selects another object before a slow download finishes, the late result is ignored. store_preview_progress returns false once its generation is stale, so the copy loop can stop reporting. Progress is bytes divided by max(size, 1), which avoids dividing by zero on empty objects. The content result is a Result of path or error string, keyed by object key as a second guard. Preview files go under a per-user folder inside the system temp directory. I take that directory from system_known_folders().temp() as a member default, which means known_folders.h has to be included. inspector_visible starts true.

For sync, start_sync_loop runs sync_buckets right away and then every 60 s for as long as sync_loop_task lives. Dropping the handle stops the loop, so no separate stop flag is needed. A syncing flag keeps two runs from overlapping. merge_synced_buckets takes a vector of SyncedAccount, which comes from sync_types.h. Tests should check three things: stale generations are rejected for head, progress and content; zero-size objects give finite progress; and merging keeps favourites and local settings for buckets that survive while adding new ones and dropping removed ones. How that merge decides which bucket is which still needs a look.